The level headers have been split out of the flat `level/` directory into subfolders by area: objects, terrain, environment, drawing, files and world. The terrain properties dialog still includes `level/level_settings.h` and `level/terrain.h` from their old flat locations, so it no longer builds. It needs to point at the new locations and keep behaving exactly as it does now.

This dialog source pulls in `level/level_settings.h` and `level/terrain.h` by their flat paths. The level module now sorts its headers into subfolders. The same update is going through the other fellmor sources and tests, so `level_settings.h` now lives under `level/objects/` and `terrain.h` under `level/terrain/`. I don't want to add a forwarding header at the old path. Every other user is being moved to the new paths, and a shim would only keep the stale layout around. So I just change the two include lines to the new paths, and nothing else in the file's logic changes.

While I'm in the file, the formatter reflows the `terrainPropertiesDialogTemplate` initializer. It lines the fields up after the opening brace and wraps the style flags. The fields, their order, the 260 by 199 size, the caption, the font and the item table all stay the same, so the dialog resource is identical. The LOD settings dialog gets the same reflow. There is nothing new to test. The proof is that the editor and its tests build, and that the existing terrain dialog tests still pass with these includes resolved.